In the options dialog, clicking or tabbing into the box for one's own score leaves the score limit radio buttons unchanged. The user must also pick the "own score" option by hand. Entering that box should choose that option, and the dialog should behave the same way for the cell-count boxes and the random layout.

Right now `userScore_` and the `counts_` spin boxes have no link to the choices they belong to, so focusing them changes nothing. I'll install an event filter on them in the `TOptions` constructor and react to `FocusIn`. For the score box, it checks the `ScoreUser` radio if that radio isn't checked yet and runs `LimitRadioChosen`. For a count box, it calls `RandomLayoutTouched`. I considered hooking value-change signals instead. They fire only when a value changes, not on entry, and they would also fire while the dialog fills itself. The `filling_` guard keeps programmatic focus changes during population from switching options.

In `TheLimitRadioButtonsFollowEachOther`, I'll first switch `Pages()` to index 3, probably the limits page, so the radios can be clicked. A real focus change depends on window activation, so the test sends a synthetic `FocusIn` to `Edit3` and checks that `LimitsRadioButtonScoreUserSelected` is checked. It then clicks `LimitsRadioButtonNoLimits`, probably so the rest of the test and `Ok()` start from a known state.